The graph-building tests measure wall-clock time with stopwatches and fail when a splitter, a source or a load takes longer than a fixed number of milliseconds. On a loaded or slow build machine these checks fail even though the code is correct, and a fast failure does not prove that the intended path was taken. The tests should instead check what actually happened: garbage and truncated files must be rejected because of their own error, not because the stream search timed out. The decoder-fallback test should also report a skip, not a silent pass, when the second choice cannot be shown.

Several tests in this file use a QElapsedTimer and compare the result to fixed limits. The garbage and truncated file test checks that ConnectDirect between a source and its splitter fails in under 3000 ms, and that LoadFile through frameliftautosource does the same. The per-container format test checks that the splitter connection and the automatic source load each finish in under 2500 ms. These limits measure how busy the machine is more than how the code behaves. Under parallel test runs or sanitizer builds they fail without reason.

The real concern behind the garbage-file timing check is different. A splitter that cannot parse its input should fail on its own error. It should not sit until stream examination gives up. Speed was only an indirect sign of that. The error text shows it directly: when the examination ends at its time limit, the message contains "no stream found within". So I will add a small helper, IsTimeOut, that looks for that phrase in the error string. After each failing connect or load, the test will assert that the error is non-empty and is not a time-out, and will print the error if the check fails. This tests the property we care about and does not depend on the machine. The test name changes from "FailQuickly" to "FailOnTheirError" to match.

I considered increasing the limits, but any limit stays arbitrary, and a large one no longer says anything. I also considered making the examination timeout configurable and setting it very short in tests. That would change production behaviour only to serve a test, and a short timeout would still hide whether the failure came from the splitter. Matching the message is simpler. The cost is that the test depends on the wording of the time-out message. If that wording changes, the check passes without testing anything, so the phrase must stay in sync with where the message is produced. It is probably worth confirming that call site.

For the container format test I will simply remove the timing checks and "Quickly" from its name. A successful connection, video and audio pins on both the splitter and the automatic source, and a positive duration already show that the streams were found. A time-out there would make the connection fail or leave pins missing, so no separate check is needed. The QElapsedTimer include then becomes unused and goes away.

There is a separate problem in the refused-decoders test. When avdec_h264 is refused and no other H.264 decoder exists, the test returns early and shows as passed, even though it never checked the second choice. Using GTEST_SKIP with a reason makes that visible in the test report, and the logic before it stays the same.

The same cleanup applies to related tests elsewhere. The device test for a container whose name says video should check its graph errors for the same time-out phrase instead of a 10-second limit. The damaged-files device test should drop its 30-second limits and be renamed to describe what it actually asserts. The video-sink sync test and the run tests should wait on observed conditions instead of elapsed time. What the tests must establish is that failures carry a non-empty reason that is not the time-out, and that successful loads produce the expected pins.